Showing or hiding the main window from the engine's thread goes through the toolkit's asynchronous update. That call locks and posts a message, which is not acceptable on the audio thread. The request should be recorded without locking, allocating or making a system call. The window should still end in the state of the last request, applied on the message thread alongside the panel's relayed values.

Today setShown stores the flag in SafeUpdater::shown and calls triggerAsyncUpdate. handleAsyncUpdate then sets visibility on the message thread. The header already says setShown may run on the audio thread, but triggerAsyncUpdate is the costly part because it locks and posts. The panel already has a relay pump that drains a lock-free ring and is woken by a doorbell, so the show request can travel the same way. I will keep the flag and add an atomic `requested` marker that setShown sets with release order. MainComponent::showWindow then rings the pump, and applyPendingValues calls a new applyShown after draining values. hasPendingValues has to report a waiting request as well, or the pump could stop early. handleAsyncUpdate exchanges `requested` to false before acting, so a pass with nothing new leaves the window alone, and several requests before one pass collapse into the last flag. Where no relay pump exists, showWindow falls back to applyShownLater, which still goes through the toolkit. That path is never the audio thread's concern once a pump runs.

A test should send show and hide in quick succession from another thread and check that the window ends in the last requested state. It should also check that hasPendingValues stays true until the request is applied.